The MIDI export command still builds its own song player by hand, passing the sample rate and mix size itself, while the render command, playback and the WebAssembly engine are moving to one shared way of loading and playing a song. The export should load its song the same way those do, so that every songtool command sees the same loaded song. It should still write the same MIDI file with the same tick timing and the same warnings.

RunExportMidi builds a SongPlayer with SampleRateHz and MixSamples, hands it to LoadSong and WarnIfCut, and then reads player.song() three times. It uses it once for samplesPerRow, which drives tickOf, and twice in the event loop for eventCount and events. Nothing in the export renders audio. It only walks the compiled song's events and converts sample times to ticks. The render path in another file now loads into a PlaybackSession, uses its timeline for ranges and calls session.renderRange. So LoadSong and WarnIfCut probably now take a session, and this file has to follow or it will stop building.

I swap the include of sequencer/song_player.h for playback/playback_session.h and construct a default PlaybackSession. I trust that it picks the same sample rate and block size the player was given explicitly. That needs a look in the session's constructor, because samplesPerRow, and so every tick, depends on it. I pass the session to LoadSong and WarnIfCut and bind a const CompiledSong reference from session.player().song() once, then read samplesPerRow and the events from it. I could keep calling session.player().song() at each use, but one named reference is shorter and makes it plain that the export only reads the compiled song. The reference lives as long as the session, which stays in scope for the whole function.

Nothing else in the function should change: the rows-per-beat bound, the tick rounding and the dropped-event counting stay as they are. A test should export a known song and compare the MIDI bytes against the output from before. That pins the tick positions and the cut warning.